Every report test builds its own run record field by field, repeating the same version, range, interval and start time. This file also hard-codes the start time in nanoseconds beside a comment asking that it match the start-time string by hand. I want these tests to share one source for a typical run, so each test states only what makes it different and the two start-time forms cannot drift apart.

Today Settings() fills in a cli::TRunRecord by hand: version "2.1.0", the library path, host "burn-in-station-3", range code 1 labelled ±5V, a 100 ms interval, start "2026-12-16T05:36:20.123Z" and end reason "duration". StartUtcNs is a separate literal, and only a comment ties it to that string. The JUnit and event-log tests repeat much of the same block. A shared helper that returns a whole record would still force tests that differ in one field to copy the rest. A small builder with sensible defaults lets this file set only library, host and end reason. It also lets the nanosecond start time live next to the string it must match, and StartUtcNs can then refer to it.

This only holds if the builder's defaults equal what Settings() sets now: version, range code and label, interval and start time. Otherwise the generated report changes under a test that claims nothing changed, so I need to check that. This file no longer includes the board-records header but still uses support::Board, so the builder header probably has to provide it. I'll check that. The existing assertions here should pass untouched, and that pins the defaults.